The unattended install end-to-end test checks that every file in the dist Setup folder, apart from kssum, was logged as a volume. That breaks as soon as the Setup folder contains any other non-volume file. The test should check only the actual volume files.

The test walks the directory at dist/Setup on the distribution drive and skips only the file named kssum. Every other file name has to appear in the set of logged volumes, or the test fails with "not logged". The check is an exclusion list, so any new non-volume file placed next to the volumes fails it even though nothing is wrong. The right rule is the positive one: a file is a volume when its name starts with the volume prefix.

The package code probably already defines that prefix as kVolumePrefix in package/volume_set.h. I would include that header and filter with starts_with on package::kVolumePrefix, so the test and the packager share one definition of what a volume is. I would not add another hardcoded exclusion. The test should still fail when a real volume in that folder is missing from the log.